Several lines in the Python-layer test file, and in the header that builds the Python attribute descriptors, run past the line width the formatter now enforces. Running the formatter, or its check in CI, rewraps them and flags the files as unformatted, so every unrelated edit picks up noise. Bring these files in line with the current formatting rules so the formatter leaves them alone. The test cases, their expected error messages, and the templates must behave exactly as before. This is a layout-only cleanup, and reviewers should be able to confirm that nothing else changed.

The test file has table-driven cases for the Python layer. The parameterised GuardCases suite is built from five ThrowCase entries: a fatal error, std::out_of_range, std::bad_alloc, a thrown int, and a fatal message containing an invalid UTF-8 byte. The UnsignedThirtyTwoBitRule, ListOfDoublesRule and CandidatesOfAnotherClassAreRefusedAsAWhole tests each loop over an array of cases that hold an expression and an expected message. Some of these entries fit on one line only under a wider limit than the formatter now allows. Examples are the 'str' entry for max_abundance, the generator entry for penalty_array, and the Region entry for candidates. The formatting rules were probably tightened to a narrower column limit, and these files were not reformatted afterwards.

The fix is to reformat, not to rewrite. I want the output the formatter itself would produce, so the next run is a no-op. One alternative is to shorten the expected messages or move them into named constants, but that changes what the tests read like and risks altering the strings they compare against. Another is to split long string literals by adjacent concatenation, which the formatter does not do on its own and which makes the exact message harder to grep for. Each too-long case entry breaks after the last field that still fits, and the message literal moves to a continuation line. In the INSTANTIATE_TEST_SUITE_P call, the formatter's preferred layout puts the whole Values argument list on a new line with each ThrowCase on a single line. That removes the awkward mid-entry breaks such as the one in OtherStandardException. The name lambda stays as it is.

The edge cases are all about content, because the code structure does not move. The InvalidUtf8InTheMessage case has the literal "bad \xff byte" and the expected "bad \xef\xbf\xbd byte". When these are moved between lines, the escape sequences must stay byte-for-byte identical. Otherwise the test would silently check something different. The messages quote Python and Rust-style text such as "Can't extract `str` to `Vec`", and these need the same care: I am only changing whitespace and line breaks, never the characters inside the quotes. The order of entries in every array also stays the same, so SCOPED_TRACE output and the generated test names do not change.

The same width rule applies in other files. The header that defines the attribute_count variable template, which takes the tuple size of a Description's attributes, has one over-long declaration. It breaks after the equals sign and is otherwise unchanged. Other files in the project may have similar lines, and they probably need the same pass. It is worth running the formatter over the whole tree rather than fixing lines by hand.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the existing suite still compiles and passes with the same set of test names, including all five GuardCases instances. I also need the formatter's check mode to report these files as clean. A whitespace-insensitive comparison of before and after should show no differences, which is the quickest way for a reviewer to trust the change.